The meteorological interpolator keeps every setting from its control-file section as a loose public field on the class. It also decides what each interpolation method needs by scattering bare method numbers through the code: which methods read station files, which build a station mesh, which use a regression file or a grid list, and which keep the previous grid. The same number lists are repeated in several files and can drift apart. The section's settings should be held together, and each method's behaviour should be stated once. Results and error exits must stay as they are.

Today the constructor, PrepareKernels, WriteDescription, CreateStatistics and the file-opening helpers all read fields such as InterpolationMethod, StationFileNames, AdditionalColumns, NodataBound, SzenUse/SzenMeth and ScenarioTable directly from the class. The decisions that depend on the method are made with literal ranges. A local UsesStationFiles treats methods 1, 3..8 and 10 and above as using station files. Methods 5..8 compute a mesh direction, 5/6 choose look-up stations, 7/8 map the station mesh to the grid, 2/3 open a regression file and 9 opens a grid list. The scenario test "SzenMeth == 5 || SzenMeth == 6" appears in several places. In other files the same pattern recurs: 2/3/10/11 for regression parameters, 1/4/5/7 for keeping the previous grid, and 2/10 for "regression alone".

My plan is to read the section into one struct, InterpolatorSection, held as section_ and exposed read-only through Section(). The per-method facts go into a traits table reached through Traits(). The constructor then asks questions by name: StationFiles > 0, UsesMeshDirection(), the Stations arrangement (CornerStations versus SplineMesh), RegressionFile and GridList. The range check becomes IsKnownMethod, and the existing "1..12" message text stays. ScenarioFromGrids() replaces the 5/6 scenario test everywhere. I prefer this to a set of helpers like the removed UsesStationFiles, because those would only move the literal lists around, while a single traits record keeps each method's profile in one place.

A few fields stay on the class because they are not simply the section's values. AnisotropySlope and AnisotropyRatio are what is actually in effect. The slope is converted to radians in the constructor, and for the mesh methods CalcMeshDirection probably overrides it. So ReadSection copies them from the section after reading it. WeightCode also stays on the class. The GIF mapping values (GifF1, GifX1, GifThreshold, GifF2, GifX2) are copied only when the method's parameter line is the GIF mapping. ReadSection opens the control file, finds the "[ModuleName]" key, parses it, and closes the file, with fatal codes 28 and 11 on failure. The header takes its station, parameter and scenario exit codes from the section type, so the numbers live in one place.

The edge cases to preserve are these. The traits must reproduce every old range exactly. StationFiles > 0 must hold for 1, 3–8 and 10–12, and not for 2 or 9. CornerStations must mean exactly 5 and 6, and SplineMesh exactly 7 and 8. The whole-grid rank-0 case in CreateResultGrid must still mean method 9 only. An out-of-range method must still hit MethodExitCode. Traits() is reached first in ReadSection, so the traits lookup probably needs to tolerate an unknown method before that check runs in the constructor; I still need to look at that. The additive scenario test (SzenMeth 1 or 6) remains literal, which is fine.

Other code has to follow. The interpolation loop and the regression accessors need the new names: KeepsPreviousGrid, RegressionAlone and UsesRegression. Tests and application code that read the removed public fields must go through Section().

Tests should pin down the traits table against the old literal lists for every method 1..12. They should also check that construction with methods 0 and 13 still fails with the method exit code. Descriptions, radius un-squaring for weight code 2000, and the GIF values for method 9 should come out unchanged, and the scenario-grid path should still trigger only for SzenMeth 5 and 6.